Several test and tool programs each parse /proc/<pid>/stat by hand, and each does it slightly differently. They use their own bounds checks, structs and field extraction. We want one shared way to read a process's state, parent, name and CPU ticks, so the programs agree and the parsing lives in one place.

In this file, process_state reads /proc/<pid>/stat through harness::read_file and finds the last ')'. It returns the character two past it, or nullopt when the file can't be read or the text is too short. That is a third or fourth copy of the same idea. Another copy has its own ProcessState with name, state and parent. A benchmark walks whitespace fields to sum utime and stime. The leak checker has a stat_of with comm, state and ppid. Each but the benchmark uses its own off-by-one guard. I'll route them all through a shared harness::read_proc_stat that returns an optional ProcStat. It carries state, parent, comm, and user and system ticks. Using rfind(')') matters because comm may contain parentheses or spaces.

Here process_state keeps its signature and its nullopt-when-gone meaning. It just forwards stat->state, so running() and its zombie handling behave as before. The other files need their local parsers dropped and their callers renamed to comm and parent. cpu_ticks widens to long long, so its printf format becomes %lld. A test should pin down that comm with ')' and spaces still yields the right state and parent. It should also check that a missing pid gives nullopt.